When the complete merge joins two SPED files, the apuração records of one period (E110, E210, E310, E520, G110) and the H005 inventory header come out as two lines, one per file. The merged file should carry a single line whose amounts make sense together. Amounts that add up should be summed. The opening balance should come from file A. Derived amounts should be recomputed by the guide's formulas. G110 (CIAP) should be treated like the other apurações. When a line cannot be read, the report should say which line and field failed, and what text it held.

Today the layout knows how to recompute one apuração line: `RecalcularLinhaApuracao` rebuilds the derived amounts of E110, E210, E310 and E520. `PapelNaApuracao` labels each field as `SaldoAnterior`, `Derivado`, `SomaDosFilhos` or `Outro`, and the real-file test checks that recomputing lines the PVA accepted changes nothing. G110 is missing from that set. Nothing yet takes two lines of the same period and makes one, which the complete merge now needs when both files have the same E110 or H005.

The natural building block is a combination over the lines of one period, plus the version and the amounts the caller already added up from the children. It returns the single line. The field roles already say what to do with each field. Plain amounts are summed. A `SaldoAnterior` field is taken from the first line, file A, because it is that file's carried balance. `Derivado` fields are recomputed from the sums. A `SomaDosFilhos` field takes the value from the children when the caller supplies one, and otherwise the sum of the lines. That fallback is what H005 needs: with items, VL_INV comes from them; without items, it is 100 plus 50. Reusing the existing role table is better than writing a merge rule per record, since the recomputation already exists.

Two roles are missing. E210's IND_MOV_ST is not an amount but a flag: the merged line should say 1 when either input says 1. So I add a `Movimento` role for it rather than letting it fall into `Outro` and keep file A's 0. G110 needs roles too. SALDO_IN_ICMS is the opening balance. SOM_PARC comes from the G125 children. IND_PER_SAI is derived and written with eight decimal places, and ICMS_APROP is recomputed from SOM_PARC and that index. With G110 in the formulas, the real-file test should include it in `ApuracoesRecalculadasSaoAsMesmas`, so any formula error shows up against files the PVA accepted.

Text matters in the output. An amount whose value did not change keeps its original text, so a "0" stays "0" and does not become "0,00". Otherwise a combined line would differ from the inputs in fields nobody touched. In the E110 case, the balance to carry forward recomputes to zero and stays "0", while the summed debits come out as "150,00". A single line passes through byte for byte. The children's amounts are given in the integer units the existing value type uses. In the samples, 1300000 becomes 130,00, so the unit is probably ten-thousandths.

Failure has to be useful to the report. If a field does not parse, the result is empty, and the failure record holds the index of the line within the group, the field's name, and the raw value. Here "x" in VL_TOT_DEBITOS on the second line gives index 1. A record type that is not an apuração, such as C100, also gives nothing, but with an empty field name, so the caller can tell a refusal from an unreadable amount.

The tests should pin down each rule with small lines whose arithmetic I can check by hand. For E110: 100+50 debits and 60+80 credits give 150 and 140, the prior credit 10 comes from A and not B's 5, and the recomputed balance is 0. For E210: the movement flag is 1 and the derived amounts come from the 50. For H005: one case with items and one without. For G110: SOM_PARC 100,00 and SOM_ICMS_OC 5,00 from the children, totals 400 and 1600, index 0,25000000 and appropriation 25,00. Then the single-line passthrough and the two failure paths. The role table test also gains the new roles.